On Windows, records logged in a burst just before the process exits can go missing from the log file. Windows ends the logging worker's thread before the library's destructors run. That can happen in the middle of a batch, and the rest of that batch and the queue are then lost. Every record should reach the file, in order.

Today the worker thread swaps the whole queue into a local vector in `run()` and writes it in `writeBatch_` with a range-for. At a Windows exit the OS ends every other thread before DLLs unload, so the worker can vanish partway through that local batch. Nothing is left that knows where it stopped. `stop()` then requests a stop and tries to join a thread that no longer exists. The mutex it takes may still be held by the dead thread. So I'm moving the batch into a member `batch_` with an index `batchNext_`. When `stop()` sees on Windows that the thread handle is already signalled, the exiting thread writes the remainder of the batch and the queue itself, without locking or joining. After that, `submit` writes on the caller's thread, and `flushProcessWide` returns at once. I considered taking the mutex with a timeout, but the state behind it may be half-updated, so skipping it is simpler.

One edge case is that the record being written when the thread died gets written a second time, possibly after a truncated copy. The test therefore stops counting newlines. It parses each line from its last "record " and requires records 0..kCount-1 in order. It skips any repeat of the previous number and expects no more than one such repeat.